Today, aborting one updater context flips a global abort flag and a per-context flag. It reaches every socket wait in the process, and it stays raised until a later call clears it. An abort raised while a call is still waiting for the context lock is lost when that call clears the flag. An abort should end the call in progress, or one that has already entered, in that context only. It should not reach later calls or other contexts.

Right now `UpdAbortUpdate` sets `context->abortFlag`, calls `OsExchangeAbortFlag(1)` for the whole process, and aborts the session. Then `ContextCall::Bind` resets both flags to zero when the next call binds. That reset happens after the lock is taken, so an abort raised while a call waits for `OsMutexLock` is wiped. The process-wide flag also cuts other contexts' transfers short. I want a cancel source on the context. Each call takes a token from it before locking, so that abort counts. The call installs the token as `runCancel`, hands it to the session and the socket-wait scope, and restores the outer token afterwards. Outside calls, `runCancel` is a token taken at context creation, so the session still answers an abort. `RunCancellation` then polls a token instead of a flag.

The test in `TheRunAndItsServicesAreTheContextsParts` currently pokes `abortFlag` directly. It should instead take a token into `runCancel`, bind a run, abort through `UpdAbortUpdate`, and see that run cancelled. It should then check that a fresh token taken afterwards is not cancelled, which pins down that an abort does not outlive its call.